The HTTP client only speaks plain HTTP, so a stream served at an https: address cannot be downloaded. It should fetch https: addresses as it fetches http: ones, whether it connects directly, goes over a SOCKS proxy, or goes through the HTTP proxy that https_proxy names. An HTTP proxy needs a CONNECT request before the TLS handshake can start. A certificate that fails verification must show up as a clear failure with its reason, and a proxy that refuses to open a tunnel must do the same. Many video hosts serve only over HTTPS, so this matters.

Right now the client moves one request from NotConnected through DNS lookup, connect, header and body to Ready. Everything it sends and receives is plain bytes on the TcpSocket, and the response parser reads through SocketSource. Nothing in that path can wrap the stream in TLS, so an https: address has no working path. I want the connection to track explicitly what the socket is carrying at each moment. I'll use a Link value, which is Plain, ProxyConnect, TlsHandshake or Tls, and switch it with setLink. The alternative is guessing from protocol_ and proxy at every send and receive, and that gets messy once a CONNECT tunnel sits in front of TLS. The helper tunnelled() covers the case where protocol_ is https and a proxy is set.

On connect, socketSessionConnected should no longer send the request straight away. There are three routes. For a direct or SOCKS connection, startTls runs first. For an HTTP proxy, the client sends CONNECT, waits in WaitingProxyConnect, and readProxyReply feeds the reply to a ConnectReply. Once the tunnel is open, openTarget_ remembers which host:port it reaches, so the connection can be reused. advanceHandshake drives the TlsSession until it is done, then calls sendFirstRequest. All outgoing request bytes go through sendBytes, which encrypts them when a session is open, and flushTls pushes out whatever the session queued. A separate TlsSource serves as the parser's byte source. It reads ciphertext from the socket only when the session needs more, and only as much as the session has room for under kMaxPendingInput. It also flushes after every read, because key updates and session tickets may need an answer.

Failures go through failLink, which uses two new error codes, TlsFailed and TunnelRefused. Both must count as transfer failures. There are several edge cases. An orderly TLS close should read as end of data, not as an error. http_proxy must not be used for https: addresses, only https_proxy. The default port becomes 443 for https. A kept-alive connection should only be reused if its tunnel target matches. The download request code also needs a look, because onBeforeHeaderSend should now get the method, probably so it can treat CONNECT lines differently.

A test should download a file of a few hundred kilobytes from a TLS server signed by a test CA. It should do this both through a CONNECT proxy and directly when no_proxy names the host, while http_proxy points at a dead port. It should check that the bytes match. A bad certificate should show a box with its reason and leave no file behind.